The mismatch error printed by printDifference builds the source frame number inline, inside an already crowded argument list. It is hard to read and check against the format string. The frame should get a name of its own, with the message left exactly as it is.

printDifference sends one console_.print call with a long format string and five arguments. Among them is the cast of inst.seekFr + frameIndex, the frame inside the named source file. That sum sits beside the output frame (framesAdded_), the list line (listLine_), the shown source name and the reference path. So a reader has to match each argument to its %lld or %s by position while also working out what the arithmetic means. I plan to compute the sum once into a named const std::int64_t before the call and pass only the cast of that name.

The value, its type before the cast, and the argument order all stay the same, so the printed text does not change. No test should need updating. Any existing end-to-end check of this error message should still pass as it is. This looks like part of a wider readability pass, and other tests are moving to raw string literals in the same spirit.